Data files are read back through their own parser, DataTableFromDataFile, while CSVs and the other result files go through the common result-file reader that telk-cli render uses. The two paths can drift apart, and the fuzzer only exercises the private one. There should be a single way to read a result file. A data file the program writes has to read back through that path with every value exactly as the table held it.

Today DataTableFromDataFile builds a TDataTable from the file's lines through DataFileRows. That means splitting on blanks, skipping blank lines and giving one empty row for an empty file. Its test checks the round trip at the text level: DataFileLines of the read table equals the written lines. The animation fuzz target feeds bytes to this parser instead of the reader that render uses, so the parser the user really hits goes unfuzzed. I want to drop DataFileRows and DataTableFromDataFile from the header and source. Any code that still calls them needs a look. The fuzzers move to the common readers: OpenResultFile with a ColumnItem per column title for the animation target, and TPlotResultFile's Read/Scan for the plot target. A telk::Error there is a damaged file and is caught, not a crash. The Transfer test also loses its DataFileRows expectation.

I will not keep the old parser around for tests. The point is that the data file must survive the reader users rely on. The rewritten test writes LongTable(4) with WriteDataFile into a temp dir. It reads it back through a shared test helper, ReadRows, with one query item for "p", and asserts four rows. Each row's time must equal table.Values(0) and its single value must equal table.Values(1). Comparing floats, not text, pins that no value is rounded or reformatted on the way. The blank-line and empty-file cases belonged to the removed parser, so they go with it.